A settings file that was edited by hand can give the window numbers so large that a corner plus a side no longer fits in an int. Right now these are read as a valid place. Any of the four numbers that lies beyond the largest widget size, in either direction, should make the remembered place come back as nothing.

Today NumberAt reads a key, parses it with TryStrToInt, and returns whatever whole number it gets. RememberedPlace then rejects only missing keys, non-numbers and sides below 1. An x of 2147483000 with a width of 2147483000 passes those checks. Once corner and side are added, probably in QRect's right edge or in the later placing code, the int overflows. I plan to bound each number at QWIDGETSIZE_MAX in both directions inside NumberAt. That keeps the check in one spot for all four keys. No widget can be wider than that, so nothing real is lost. Two such numbers summed also stay well inside an int. That is cleaner than checking each sum for overflow in RememberedPlace.

The bounds are inclusive. Tests should pin that -16777215 for x with a width of 16777215 still reads as a place. They should also pin that -16777216 for x gives nothing, and that the huge corner-plus-side pair gives nothing. The header comment on RememberedPlace needs to mention the new limit. The file will need QWidget included for the constant.